Writing a file in place has two problems. The new text is staged in a temporary file under /tmp, which may be a small or separate file system, so a write can fail there or misjudge free space when the real disk is fine. And when a kill comes after the file already holds its new text whole, or still holds its old text whole, the next start still reports a left-over copy of the old text. Staging should happen where the old text's copy lives. A left copy should be reported only when the file really is mixed or cut short.

Today `write_in_place` fills a `std::tmpfile()` with the writer's output. It then reserves space, copies the old text into an `OldTextCopy` in the state folder, seals it with a record of the path, writes the new text over the old, cuts and syncs the file, and removes the copy. The staging file lands on whatever file system holds /tmp, which is unrelated to the target or the state folder. The sealed record names only the path, so at the next start `left_kept_texts` cannot tell a harmless left-over copy from a damaged file. It has to report every copy, including one left by a kill between the final sync and the removal.

I will stage the new text in an unnamed file inside the state folder. That ties the staging to the same file system that already has to hold the old text's copy. It also moves the state-folder check, private and this user's, ahead of everything else, so a bad state folder fails before the target is touched. Staging beside the target is not an option, because the in-place path exists for folders this process may not write. I will split the staging from the rest, so that a `put_in_place` takes the filled text descriptor. `OldTextCopy::seal` will record the new text's length and hash, and kept_text.h and the startup scan need a look to read that record. At start, a copy can then be removed silently when the file equals either the saved old text or the recorded new text.

Edge cases include an empty new text, where the hash is of nothing, and a new text the same length as the old. Tests should kill after the sync and expect a silent cleanup. They should kill mid-write and expect both to be named, and they should show that an unusable state folder leaves the file untouched.